In larger fonts or at higher display scaling, the main window's controls get clipped. The search bar already widens its check boxes and buttons when their captions need more width than the design allows. It does not make them taller, though, and the address label and address text are still placed at fixed design sizes. The result is text cut off at the bottom or side. Every text-bearing control the layout places should get the height and width its text needs, and the bar holding it should grow to match.

Today the layout header fixes several things by design: the rule under the address bar sits at kLine2Y, and the address label at kAddressLabel. The only adjustable sizes are the five widths in SearchBarWidths, which SearchBar::Widths fills by taking the larger of the design width and the control's size hint. Heights are never fitted. So when the font gets bigger, a caption that needs more vertical room than the design height is clipped, and the address bar stays the same height above the split panel.

I want to replace SearchBarWidths with a broader set of sizes that starts at the design values and lets any control grow. It will hold the address label's width and height, the address text's height, the total label's height, the advanced options' height, a shared check box height and button height, and the five widths already handled today. Because the address bar's height can now change, the second rule cannot stay a constant. It becomes line2Y in MainLayout, and the address label becomes a computed rect beside addressText. kLine1Y is still fixed. LayoutOnResize takes these sizes with design defaults, so calls that pass no sizes still get the design layout. That matters for working out the window's width around the split panel. SearchBar::FitSizes grows the check box and button heights and widths. MainWindow will collect the fitted sizes for the address bar and the other controls, and it uses this layout to set its minimum size.

Tests should check three things. First, the default sizes reproduce the previous design placements. Second, a larger addressTextHeight or addressLabelHeight pushes line2Y and everything below it down. Third, larger search-bar heights grow the bar while the advanced options stay 50 above it. Sizes never shrink below the design values.